The image save pool and the movie writer each have their own hand-written way of taking work that finishes out of order on worker threads and handling it strictly in order, one worker at a time. The two copies differ in small ways and are hard to check. Pool destruction also probably returns while a worker is still inside that bookkeeping. I want one shared, tested mechanism behind both. Saves within a dispatch depth must still be renamed into place in the order they were submitted, and movie frames encoded in the order they were appended. Failures must still drop the saves that follow, and teardown must wait for the last worker.

Today each `Stream` in the pool keeps a `pending` set of tickets, a `finished` map keyed by ticket, and a `committing` flag. `Commit` files the finished save under the pool mutex. If another worker is committing it returns. Otherwise it loops: it takes the lowest pending ticket, stops if that save isn't finished yet, and otherwise renames the temp file (or unlinks it when dropped). It then updates the counts and notifies. Tickets come from one global `nextTicket_`, so a stream's tickets have gaps. The movie writer does the same thing with `ready_`, `encoded_` and `draining_` in `Drain`. It is the same algorithm written twice.

I'll move that algorithm into a small reusable line type in `parallel/in_order.h`. A caller hands it a place and a value. Whichever worker finds the next place ready runs a callback for it and for each value after it that is also ready. It also offers a way to wait until no worker is inside. The pool and the movie writer then keep only their own per-item work. For the pool that is `PutInPlace`: read `Drops` under the lock, rename or unlink outside it, record any failure, decrement the counts, notify. For the movie writer it is `Encode`. I prefer this to patching both loops separately, because the tricky part (who drains, and when it stops) should exist once.

The line needs dense places, so the global ticket goes. Each stream counts its own places in `made`, starting at 0, assigned under the mutex in `Submit`. An `unfinished` count replaces `pending.empty()` in `WaitForDispatch`. The drop range becomes per stream: after a failure, `dropFrom` is the failed place plus one and `dropThrough` is `made - 1`. `made` is at least one there, because the failed save has a place, so the subtraction can't wrap. The defaults `dropFrom = 1, dropThrough = 0` still form an empty range, and place 0 is not dropped by them. `Run` checks `Drops(save->place)` as before.

`Commit` takes the mutex only long enough to get the stream's address, which is stable because map nodes don't move. It then calls into the line without holding the pool lock, so the callback can take the mutex itself. The in-order line's own locking still needs a look. It must not hold its lock while running the callback, or the rename would serialise more than necessary and `PutInPlace`'s own locking could deadlock against it.

The destructor needs more care. `PutInPlace` decrements `pendingCount_` and notifies, and only then does the worker return into the line. The line may then look for the next place. So waiting for `pendingCount_ == 0` isn't enough. After that wait I unlock and call `WaitIdle` on every stream's line before the streams are destroyed. The old code had a similar gap: it re-locked and cleared `committing` after notifying. The movie writer gets the same treatment. Its `draining_` conditions go, and `Abandon` waits on its line after the queue empties. Its `Finish` path probably needs the same check.

Tests should pin down four things. Saves in one depth that finish out of order still land in submit order. A failed rename drops the later saves of that depth only, and leaves other depths alone. Destroying the pool right after the last save completes doesn't touch freed state, which is worth running under a thread sanitizer. Movie frames converted out of order are encoded in append order, including after an error or an abandon.